The configuration file is accepted too readily today. The program reads whatever path it is given, whatever its size. If that path is a device or a pipe, the read can go on without end or wait for ever. Inside the file, any control character or an over-long value in the connection, workstation, administration flag or location item is taken as is. The program then starts and fails on every later save, or stores the value cut short. Such files should be refused when they are read, with a message that names the file and the item at fault.

Right now `read` checks only that the path exists. It then opens the file and calls `readAll`. A path to a directory, a character device or a FIFO gets as far as the open, and a FIFO or device can stream data without end or block for ever. A huge regular file is also read whole into memory. After that, `parse` counts the items and copies items 3, 5, 7 and 9 straight into the `Configuration`. It never looks at their content. A NUL, a tab, a line break inside a quoted connection text, an escape, a DEL or a lone surrogate all pass through. So does a workstation longer than its column. The trouble only shows later, in SQL text or stored rows.

In `read` I want to work from a `QFileInfo`. I'll refuse anything that is not a regular file, and refuse a size above `kLargestFile`, naming both sizes. The message says "64 KiB", so the constant should be that value; I need to confirm what `kLargestFile` is actually set to. The size check alone is not enough, because the file can grow between the check and the read. So I read at most `kLargestFile + 1` bytes and refuse if I get more than the limit. I'll also compute the native-separator path once and use it in every message.

For the values, I don't want to write new checks in this file. `FieldRules` probably already judges text for the editing screens, with `textProblem` and `textRefusal`, so I'll use those. That keeps the wording the same as elsewhere, for example "cannot hold tabs, line breaks or other control characters". I'll keep a small table of item number, label and width. The workstation uses `FieldRules::Width::Workstation`. The location, which is a whole-number row key, gets 11 characters, enough for "-2147483648". The connection and the admin flag are not stored in a column, so their only limit is the file limit. Each refusal is prefixed with the source path. The heading and the label items stay unchecked.

Tests should cover each refused value: a NUL in the workstation, a tab or a quoted line break in the connection, an escape in the admin flag, a DEL in the location, a lone high surrogate, a 51-character workstation and a 12-digit location. Each one must check the source prefix and the text naming the item. A second test should show that values exactly at the limits still parse: 50 W's, "-2147483648" and "01" for admin. For the file itself, tests should refuse a non-regular path such as a FIFO made with `mkfifo` and a file that is too large, without hanging.